In the spawn table, the narrow columns (time, the hex reference, the type, the airline, the call sign) are sized from their bold heading only. In a small window a column like the call sign or the reference ends up narrower than its usual content, so values get cut. Every narrow column should keep at least enough room for a typical value as well as its heading. The two wide columns should still share whatever space is left.

Right now heading_width returns the bold heading's advance plus 8. column_width takes the roomy path when avail is at least kNarrowTotal + 2 * kMinWide. On that path the narrow columns get their fixed kFixed widths and columns 5 and 6 split the rest 2/5 to 3/5. Otherwise it falls back to a proportional share that keeps each heading. So the floor for a narrow column is only its heading. A heading like "Ref" is far shorter than a six-digit hex value like "4CA7B1", which gets clipped. The roomy check also assumes the narrow columns take exactly kNarrowTotal, and that stops being true once a narrow column can be wider than its kFixed entry.

I plan to give heading_width a per-column sample value, measured in the normal (not bold) font, and take the larger of heading and sample, plus 8. The wide columns 5 and 6 get empty samples, so they stay heading-driven. This is better than enlarging kFixed, because the fallback path already uses heading_width as the minimum, so small windows benefit too. On the roomy path each narrow column becomes the larger of its kFixed entry and its heading_width. The rest is computed from those real widths. The path is taken only if both wide shares reach the larger of kMinWide and their own heading width, so neither wide column drops below its heading. The lookup indexes by column - 1, so columns must stay 1 to 7. kNarrowTotal may now be unused, and least_width probably relies on heading_width, which should be checked. A test should show that in a narrow widget each narrow column is at least as wide as its sample value, and that in a wide widget columns 5 and 6 fill the remainder at the 2/5 split.